The CSV export tests have grown into six separate slots, one per way an export can end: empty list, cancelled dialog, empty found after the dialog, unwritable file (silent or reported), success message, and replacing an existing file. Each one sets up its own environment and checks a different handful of side effects, so it is hard to tell which outcomes are really pinned down. I want every outcome checked the same way: the returned result, whether a save dialog appeared, the single message shown (if any), whether the file exists afterwards, and whether it was opened. The whole-file replacement check should sit with the main write test.

Right now each outcome has its own slot. `emptyListWarnsBeforeAnyDialog` checks the result, that no dialog appeared, and the message text. `cancelledDialogWritesNothing` checks the dialog count, that there are no messages and no opened URLs, and that there is no csv in the folder. `emptyFoundAfterTheDialogLeavesNoFile` builds a bare profile captioned "Export to Excel". `unwritableFileIsSilentOrReported` runs two exports in one environment, and `successMessageCarriesThePath` uses a one-column profile. Every test asserts a slightly different subset. A reader cannot see at a glance, for example, whether the success path was checked for opening the file exactly once, or whether the failure paths were checked for leaving no file behind.

I'll replace these five with one data-driven test. It has columns for a profile variant, the save dialog's answer, a row count, the expected result, and the expected message rendered as "icon|title|text". The dialog answer uses "-" to mean no answer is queued and an empty string to mean the dialog was cancelled. The profile variant starts from `inwardLikeProfile()` and adjusts it. "reported" adds `CsvMessages::couldNotSaveFile()`. "after" sets `emptyCheckAfterDialog` and the information message about no expenses. "success" adds a success message with the path flag set. The body then makes the same six checks for every row: the result, the dialog count (0 when "-", else 1), the last message described or empty, the message count (0 or 1), `QFile::exists(path)` equal to whether the result is Written, and the opened-URL count equal to that same flag. For the success row the expected message gets the path appended. The unwritable case splits into a silent row and a reported row, each in a fresh environment, so they no longer depend on order inside one test.

Some edge cases need care. For the cancelled row the path is empty, and `QFile::exists` on an empty string is false. That matches "nothing written", but it is weaker than the old folder listing, which I accept. For the "-" row the path still resolves to a name in the temp folder that is never created, so the file-exists check stays meaningful. Rows are built as `QList<QStringList>(rows, {"1","A","1.000"})`, so a row count of 0 gives the empty list that both empty cases need. Two old specifics are lost. The "Export to Excel" caption check goes, because the after-dialog row now uses the inward profile's caption. The cancelled case no longer carries a success message. Neither checked behaviour that the new rows leave uncovered.

`replacesAnExistingFile` folds into `writesUtf8WithoutBomAndOpensTheFile`. First I export a row with a long customer name to the same path, then run the real export there. The exact-content comparison proves the earlier, longer file was replaced whole: a non-truncating write would leave trailing bytes. Because there are now two dialogs and two opens, the caption, dir, filter and opened-URL assertions change to compare `.last()` instead of whole lists. The no-messages check still holds for both exports, since the inward profile shows nothing on success.

The result column is stored as int because `CsvExportResult` probably isn't registered as a metatype. So the comparison casts the returned value to int. Icons are stored the same way, through `QMessageBox::Warning` and `Information` held in local ints.

The tests should pin down exactly one message or none per outcome, no dialog before an empty-list warning, a file and an open only on Written, the path appended only for the success message, and whole-file replacement. The other suites are being trimmed in the same spirit, so this file should follow that style.